The seven AI sites' start-page addresses are written twice: once in the site table and again as separate host-name constants. Our tests copy every label, short label, address and route a third time. Changing a site's address means editing several places, and a test that only restates the table catches nothing a typo in both copies would hide. The start-page hosts should come from the table alone. The site tests should check the properties that matter rather than mirror the data: every row is reachable by its id, and all proxied sites come after the direct ones.

Today the host header declares DEEPSEEK, DOUBAO, QWEN, KIMI, CHATGPT, GEMINI and GROK as literal strings. The site table holds full start-page addresses for the same sites. The test file pins them against each other. The AiSiteHosts test rebuilds the ChatGPT and Grok addresses from the constants and checks GEMINI_SITE_HOST against GEMINI. The RowsHoldTheirLabelsAddressesAndRoutes test carries a full copy of all seven rows, with label, short label, address and direct flag. That is three copies of one fact, and only the table is real data.

I plan to have the host header read the hosts out of AI_SITE_TABLE at compile time. A constexpr helper strips "https://" and cuts at the first slash. A static_assert over ALL_AI_SITE_IDS then requires every start page to be https with a non-empty host followed by a path. That is stronger than the old runtime test, which only covered two sites. I considered keeping the literals and deriving the table addresses from them instead. But the table also owns the paths, so the addresses would become concatenations, and the header comment already says the paths live in the table. Reading the host out of the address keeps the table as the single record. The edge cases are an address without a scheme, one with no slash after the host, and one whose host is empty. The helper returns an empty view in all three, and the static_assert turns that into a build failure.

With that in place, the AiSiteHosts test checks something the compiler already enforces, so it goes, along with the test file's include of the host header. The row-by-row copy also goes. In its place I loop over ai_sites() and check that ai_site(id) returns the row with the same url. I keep the check that the first non-direct site is ChatGPT, and I add a check that no direct site follows it, which is the ordering rule the UI relies on. That test uses std::find_if and now std::none_of, so I include <algorithm> rather than relying on it arriving indirectly.

In the id round-trip test I stop comparing the exact dump of ai_site_id_to_json. I parse nlohmann::json(text) directly and check that it yields the id, alongside the existing ai_site_id_text check. That keeps the test about the id's text and its reading, without pinning serializer output.

The same clean-up touches other tests. The config tests compare to_json(config).dump() against the indented file with its blanks stripped, instead of using a separate compact writer. The command-table test also stops hard-coding the whole list. Other users of the host constants probably need no edits, since the names and values stay the same, but the proxy rules and probes that use them still need a look to confirm they build.